Deleting rows from a numbered settings list, and saving units with rescaling, hold the shared database lock for the whole operation. If a statement fails and an error box appears partway through, every other thread that needs the database waits until the user dismisses it. Other threads' database work should carry on while such a box is open, and the delete or save should still commit or roll back as a whole.

Today DeleteNumberedRows takes a lock_guard on DbLock() and keeps it for the entire scope. That scope opens a db::Transaction, runs every delete and SeqNo renumbering through conn.Execute, and commits. Any error box raised inside those calls is shown with the recursive mutex still held, so unrelated threads block on it. The comment I plan to add says each engine call takes the data lock only for its own length; I still need to confirm that Execute and the other calls here do so. If they do, the outer lock adds nothing except this stall. SaveUnitsAndRescale has the same shape and needs the same fix.

I can't just drop the guard. Creating the transaction, committing it and ending it still touch the connection directly, so those steps keep the lock. I'll hold the transaction in a std::unique_ptr. It gets built under a short lock and committed under another one, and that same locked block also calls Rollback when ok is false and resets the pointer, so the destructor runs under the lock too. I'll also check what happens to the object when Begun() is false. Tests should show that another thread can reach the database while a delete's error box is open, that a failing step leaves the table unchanged, and that a successful delete renumbers SeqNo from 1 before LoadNumberedRows reloads the rows.